The result pages, the printout and the library export cannot yet be built on the workbench. The detail page needs to step through ranks and read each match's structure. A failed read must never show the structure read before it. The printed report needs its own descriptor lines, and exporting the best matches through the converter should be refused when there are no results.

Right now ReportRows reads each rank's record itself through m_library.ReadLibraryRecord. When the read fails it leaves name and CAS empty, but it does nothing about the structure buffer. A page that draws Library().Structure() after a failed read would probably still show the previous rank's molecule. I'll move the per-rank read into ReadResultStructure, which returns the row plus the library's result code. It clears the structure whenever the rank is out of 1..filled, there are no results, or the read isn't kLibOk. ReportRows then just loops over it, so the report and the detail page share one path. DescriptorLines has its packing inlined with screen limits. I'll pull that into PackDescriptorLines so PrintDescriptorLines can reuse it with print limits.

ExportLibrary refuses without results, without an open library, or without a result library name. Otherwise it prepares the converter, hands it to the caller to show, and reports whether the export completed. ExportAscii gets a similar guard that throws. Tests should cover a failed read after a good one, ranks 0 and filled+1, and refusal before any search.